The code does not follow the project's formatting rule. Long declarations and calls run past the column limit, comment alignment is ragged, and include order is inconsistent. Bring the files into line with the configured style so the formatter's check passes and later diffs show only real edits.

In this header the declarations of EvaluateAgainst and EvaluationProblem sit on single lines that run past the column limit the rest of the code keeps to. The matching definitions in the source file are just as long. The same formatting drift shows up elsewhere. One header has a ColumnLines declaration wrapped differently from what the formatter wants. There is a histogram ternary, a setFixedWidth call and a long tooltip that overrun the limit. Trailing comments in StationSnapshot are misaligned, switch cases are written on one line, and the includes in PassFiles are out of order and separated by a stray blank line.

I want the tool's own output, not hand tweaks, so I wrap the parameter lists after the tolerance argument, aligned under the open parenthesis. I change nothing about signatures, behaviour or comments. Declarations and definitions have to stay textually consistent. There is nothing new to test. The existing tests should pass unchanged, and a formatter dry run should report no differences.